When a chain of database steps fails, the operator sees only the step's Hungarian message, and the server's own error goes nowhere. Support then has nothing to work from: no server error code and no statement. The log file should record the server's error and the failing statement's outline next to the Hungarian message the operator saw. Bound values, such as names, must stay out of the log, as they already do for other logged failures.

Right now, telling the operator about a StepFailure goes straight to a message box or a similar display chosen by failure.show, and nothing reaches the log. The failure already carries the original exception in failure.cause. A single query that fails on its own is logged through the logging path, but a chain catches the exception and keeps it, so the server's words are lost. I'll make tell() rethrow failure.cause when there is one. If it is an Error, tell() passes it to logFailure under lcScreens() together with failure.message, so the log line sits beside the text the operator read. Any other exception type is swallowed, so the message still gets shown. I'm doing this in tell() and not inside StepChain. That way a failure is logged once, at the moment it is reported, and chains whose failure is never shown don't write lines of their own. This assumes logFailure writes the SQL outline and not the bound values. That needs a check, but the existing outline tests suggest it does.

The test runs a chain whose step updates a table that doesn't exist, binding "Szabó Ilona", and then calls tell(). It asserts that the shown message is the step's own text. It asserts that the log contains "server error 1146", the message, and "statement: UPDATE nincsilyen SET a = ?". It also asserts that "Szabó" never appears in the log.